The main window has a search button ("Поиск") and two menu items, "Поиск текстов" and "Поиск фразы", but all three are greyed out because the search window is not built. Users can see search in the interface and cannot use it. Make the button and both menu items active, so that each opens the search window, text search or phrase search. A row picked in that window should show the track like a normal selection, and it should be possible to save it.

At the moment CreateControls builds FindBt and then calls setEnabled(false) on it, with a comment saying the search window is not built yet. CreateMenus does the same for Search_Menu and SearchPhrase_Menu. None of the three has a triggered or clicked connection, so even if they were enabled they would do nothing. Now that the search window exists, I can drop those setEnabled(false) calls. Search_Menu then goes to a new FindBtClick, the same handler the button uses, and SearchPhrase_Menu goes to SearchPhrase_MenuClick. The button's clicked signal is wired in ConnectSelectionFlow next to the other selection buttons, so it is not connected again here. I leave these handlers unguarded, as Settings and Statistic are, unlike the save actions that use Guarded. Opening a window does not change the selection, so the guard probably isn't needed, but it is worth a check.

The header also needs ShowTrackText for a track that may not be in the current list, ShowSearchResult and SaveSearchResult, which take a tlist row with windows-1251 names, and RunSaveAction, so the save path is shared and not copied. Enter in FindEd should probably open the same window, and that still needs a look. Tests should check that the button and both menu items start enabled, that each one opens the search window in the right mode, and that choosing a result shows its text even when the track is not in Track.